Three things about the dialogs need fixing or pinning down. The employee name and the three editable benefit and deduction captions show mixed text in left-to-right order. In "علی Ali" the Latin word ends up right of the Persian one, which is not how it reads on paper; these fields should read right to left as a whole. Pressing Enter in the help or about box should leave it open, as Escape already does, because neither has an Enter button. Every dialog should open inside the screen's work area.

Right now the test table kBehaviours checks that help and about open with the focus on their close buttons and that Escape leaves help open, but it says nothing about Enter. The four free-text fields for the name and the captions are plain TextField rows with no extended style, so their text runs in a left-to-right paragraph. Nothing checks where a dialog lands on the screen either. Help and about have no default button. Enter sends the OK command, which neither handles, so they should stay open. On the Linux side, though, a focused push button may act as the Enter button whether or not it was reached by Tab. I want only Tab or Shift+Tab to make it so, which is why PushButton is getting a focusedByTab flag. The dialog-manager Enter tests gain a tabbedFrom column to separate the two cases.

For direction, the fix is WS_EX_RTLREADING on just those four fields. WS_EX_RIGHT already exists, but it only moves text to the right edge and does not change the order of the words. Turning every TextField right-to-left would also affect the personnel number and the percentage fields, which hold digits and should stay as they are. So I'm adding a separate kind for fields holding the user's own words. Each control carries an exStyle, which defaults to 0 in DialogControl. A static_assert keeps the count of those fields at 4, and the total of editable and result fields stays at 59.

The direction check places kMixedName in each field and compares where character 1, inside the Persian word, and character 5, inside the Latin one, are drawn. The Latin word must sit left of the Persian one. Wine's edit control ignores the flag and lays the text out left to right regardless, so these rows can run only in the Linux tests. I'll say so in the comment so nobody wires them into the Windows run.

For placement, one row per dialog, including the main form, is enough. The test opens the dialog through its button when it has one, looks up the work area of the monitor the dialog is on, and requires the left and top edges to be inside it. The right and bottom edges are checked only when the dialog fits in that dimension, since a dialog larger than the work area can only keep its top-left corner on screen. The new Enter rows expect the focus to stay on IDC_HELP_CLOSE and IDC_ABOUT_CLOSE with the dialog still open.